The overdue-withholdings report ("Ritenute scadute") and the withholdings list ("Elenco Ritenute") each keep their own copy of the same landscape page setup and font set: the same margins, the 15874-twip rule width, a base font size of 8, and the Liberation Sans and Sans Narrow faces at the same sizes. Any change to the shared look now has to be made twice and can drift apart. Both reports should take their common page geometry and fonts from one place, with no change in how they print.

Today the overdue-withholdings report's layout(bool general) builds a ReportLayout by hand. It sets the name "RitenuteScadute" and the caption "Ritenute scadute", landscape orientation, margins of 567 left, 397 right and 400 top and bottom, reportWidth from kRuleWidth (15874), and baseFontSize 8. The file also defines kTitleFont, kHeadingFont, kCaptionFont, kValueFont, kTotalFont and kNoteFont locally. The withholdings list's base() repeats the same page block and most of the same fonts. The duplication is the whole problem.

I am moving the shared parts into a landscape list module. It gets a layout(name, caption) that returns the preset page, plus the six common constants. Each report pulls those in with using-declarations, so the code that builds sections and refers to kTitleFont or kRuleWidth stays as it is. kNoteFont is used only in this report and stays local, with the narrow face spelled out now that kNarrow is gone. The list report keeps its own kUserCaptionFont for the same reason. I considered a single shared header that hands back a whole report skeleton, but the sections differ too much between the two reports, so only the page and the fonts move. The reportHeader height of 690 and the item setup after the layout call stay in this report.

What has to stay fixed is byte-for-byte identical output. A test should build both layouts and check name, caption, landscape, all four margins, reportWidth 15874 and baseFontSize 8, and that each font keeps its family, size, bold and italic settings. It should also check that the general and non-general variants still differ only where they did before.